Three test files each define their own copy of a `Gate` helper, a thing that holds a piece of work until the test releases it. The copies have drifted apart: different counters, and different method names for the same wait. Tests should share one gate with one behaviour.

Right now the scheduler test file defines a local `Gate` in its anonymous namespace. It has a `reached` flag and an `awaitReached()` that waits up to 10s. A second base test has an identical copy. The tray test has a variant that counts `waiting` passes and exposes `awaitWaiting(n)`, because it needs to know when several passes are held. The `reached` bool can't express that, so the counting form is the more general one. I'm moving a single `Gate` into the shared testutil header, with `waiting` as an int and `awaitReached(int n = 1)`. That way existing no-argument callers in the scheduler and worker tests keep working unchanged, and the tray calls just get renamed from `awaitWaiting` to `awaitReached`.

Each test file then pulls in `testutil.h` and does `using testutil::Gate`, so call sites don't need qualifying. The header needs `<mutex>`, `<condition_variable>` and `<chrono>`. I'll use `std::chrono::seconds(10)` rather than `10s`, because the header shouldn't depend on a `using namespace` for chrono literals. I should check that the include directories let the base tests find `testutil.h`. With a single pass, `waiting >= 1` matches the old `reached` semantics exactly, so the existing scheduler and worker tests should pass as they are.